The ILDA preview animation reads the whole file into memory before it plays. A large ILDA file therefore costs memory for every frame, even though the preview shows only one frame at a time. The preview should play any file while holding only about one frame in memory.

Today TIldaPreviewAnimation::Load calls ReadIldaFile into image_, which is a whole TILDAimage, and Tick hands out a pointer straight into image_.frames. The header now has TIldaFrameFile. It notes where each frame lies when the file is opened and reads frame i on demand, giving the same frames ReadIldaFile would. So I'll keep a TIldaFrameFile file_ and a single TILDAframe frame_ in the class. Load opens the file, and Tick reads index_ into frame_ and returns &frame_. The returned pointer stays valid only until the next Tick, which is probably fine for a preview that draws each frame as it comes. Callers should still be checked to confirm none keep it longer.

The empty check becomes FrameCount() == 0. FrameCount() itself probably needs to forward to file_, so the class header changes too: image_ goes and file_/frame_ come in. I'm ignoring ReadFrame's return on failure, so a partly read frame just shows what could be read. The test pinning this down compares ReadFrame against ReadIldaFile on every truncated prefix.